A caller of ScannerStart cannot tell whether a scanner port was actually opened for the current screen. It gets 0 both when a port opened and when the screen has no SCANDEF$ or CHKSCAN is not true. Callers need to know whether the window now receives scanner input, so they can act on it.

Today ScannerStart returns kOk in three cases. It returns early when there is no current screen instance or no g_ui.serial. It also returns kOk when the screen has no SCANDEF$ or CHKSCAN is not true. Only at the end, after watching the port's descriptor and setting _SERIAL to port + 256, has it really opened something. I could add a new return status for "nothing opened", but existing callers test the result against kOk or kSerious, and that would break them. Asking them to read _SERIAL or ScannerPort() afterwards could mislead: ScannerPort() reports -1 only when _SERIAL is under 256, and I'd need to check whether an early exit leaves an old value there.

So I add an optional bool* out-parameter that defaults to nullptr, which leaves current callers unchanged. I set it to false on entry, so every early return reports false, and to true only after the call to SysSet, whose result is ignored. The 172 failure path then also reports false. A test should pin down false for a screen without SCANDEF$, false when the port cannot be opened, and true after a successful open.